Today a whole section of the settings file can only be rewritten key by key, and a key can only be renamed by deleting it and writing it again. If a write fails or is cut short partway, the section is left half old and half new, or a value is lost. I want both operations done in a single write of the file, so that a failure leaves the old section intact. Callers also need to know beforehand whether a key name will read back exactly as written.

The routines in modReadWriteINI all go through the shared cInifile. Each sets its path, section and key, then acts one call at a time. Replacing a section today means a DeleteIniSection followed by many WriteIniValue calls, and every one of them writes the file. An interrupted run therefore leaves partial state behind. The settings layer already loads, parses and saves the document through QSaveFile, so the one-write versions belong there. In this file I only add thin wrappers: ReplaceIniSection, RenameIniKey and IsStorableIniKey. They delegate to settings::replaceProfileSection, renameProfileKey and isStorableKeyName, so the parsing and checks stay in one place. ReplaceIniSection and RenameIniKey still set the path and section on oIniFile(), and RenameIniKey also sets the new key, so the shared object names the file as it does after any other routine.

Edge cases live below this file. Unstorable or duplicate keys refuse the whole write. An empty entry list removes the section. A rename fails if the new key already exists. saveLines also has to open the file unbuffered, because a buffered write that fails in its last flush still gets committed, cut short. Tests should check that other sections and comments are kept, and that the file is unchanged after a write cut short by a file-size limit.